The disability sections on the client's basic-data tabs (client, mother, father) are built by hand and do not match the standard disability panel used for these codes. The nine per-slot code boxes are missing, and the rules for loading, enabling and saving disability codes are duplicated. These tabs should show the same standard panel for each person. A stored code such as "235      " should fill the slots 2, 3, 5 and leave the rest empty. The associated controls should be enabled only when the person has a disability. Saving should write the codes back unchanged.

Today the class keeps a private `PersonDisability` struct per person. It holds two `FieldEdit` code boxes, the `cmbPos` dominant picker, the `cmbSek` associated list and a `DisabilityCodes` value. `buildFrames` creates a `QGroupBox` for every frame, including the three disability frames, and puts the client's disability box on the first tab. `buildDisability` fills each box by hand: picker items, tooltips, fixed widths of 33, and `placeField` calls. For the mother and father it adds the box to the parent's grid at row 100. `showRow` loads the stored string into `DisabilityCodes`, refills the associated list, and enables the list and the associated box when `numericValue` is at least 1. `storeInto` joins `slotTexts()`.

All of this copies behaviour that belongs to one reusable disability control. It also leaves out the per-slot boxes, so these tabs show less than the standard form. I want each person to get a `DisabilityPanel` built from a letter (K, M, O) and `standardNames(letter)`. That way the object names, such as `textPosK0` to `textPosK8`, `cmbPos` and `cmbSek`, follow one scheme. I could instead add the slot boxes to the existing struct, but that would only deepen the duplication.

The rest of the class still works through `m_frames`, `m_fields`, `m_cmbPos` and `m_cmbSek`, so I'll fill those arrays from the panel's accessors: `group()`, `dominantBox()`, `associatedBox()`, `dominantPicker()` and `associatedList()`. With that, `frame(c.frame)` and field lookups by index keep working. Because the panel brings its own group, `buildFrames` should skip the disability frames, which I'll detect with a small `isDisabilityFrame` helper. That leaves `m_grids` empty for those frames. I need to check that `buildFields` and `placeField` never place fields 18, 19, 33, 34, 48 or 49 into those grids. I'll drop the old `placeField` calls for the pickers.

Placement also changes. `buildDisability` runs after `buildFrames`, so the client's vertical layout has to be kept in a member, `m_clientLayout`. The panel is then inserted at index 1, between the client frame and the stretch. The parents' panels keep their spot at row 100, spanning three columns. The panels become raw pointers owned by Qt parenting, so the `unique_ptr` array goes away. The header needs a `QVBoxLayout` forward declaration, a public `disabilityPanel(Person)` accessor, and no more `PersonDisability` declaration. The panel now sits directly on the tab page, so the window may need to paint its tab pages' background as well.

For loading, `showRow` should hand the stored variant to the panel's entry: first `showDisabilityState`, which covers enabling, then `loadDisabilityCodes`. `storeInto` should write `entry()->codeString()`. A few edge cases matter here. A blank stored value, as with `matpos`, has to leave the associated box disabled. A padded value like "235      " must split into slots without the padding leaking in. On save, the trimmed codes must be written back.

A test should insert a client with postih "235      ", an empty matpos and otepos "4", then open it for editing. It should check that `textPosK0` through `textPosK8` read 2, 3, 5 followed by empty slots. Fields 19 and 49 should be enabled and 34 disabled, and the client's associated list should hold 7 entries. After saving, the database should hold postih "235", matpos "" and otepos "4". Since that row has no memo record, the same test can confirm the memo fields start empty and that typing a plan and saving creates the memo row.